The page has no way to hand the shell a file's contents for saving except through the command message bridge. That route is poorly suited to large or binary bodies. The page should be able to send a save body as a request to its own origin, and the window should pass it to the shell's save handling. When the shell provides no such handling, requests to that path should behave as they do today, as ordinary page-file requests.

Right now the GTK window's scheme callback, serve, takes every request. Any URI that starts with page::origin is resolved against config_.files through page::resolve, and everything else goes another way. Nothing intercepts a request as data coming from the page. I want the window config to carry an optional handler for save bodies. The window then wraps that handler, together with page::origin, in a SaveBodyScheme member that it builds in the constructor. In serve, before files are resolved, a request on our own origin whose path equals bridge::save_body_path goes to that member's accept, but only when config_.save_bodies is set. Otherwise the request falls through to file serving as before. serve therefore needs a non-const self, because accept changes state.

Checking the origin as well as the path keeps foreign URIs out. Checking the handler means a shell without save support changes nothing. I put the scheme object in the window, not in the page-file resolver, because it has to hold the request open and reply later, much as PendingReply does for commands. The member order matters: save_bodies_ is built from config_, so it has to be declared after config_, and it is.

The token comparison is moving out of the bridge into a shared token header, probably so the scheme side can check a token the same way. Tests should confirm that a post to the save path reaches the handler, that the same path with no handler serves files as before, and that the path on another origin does not reach the handler.